A plan's stored `duration` is not always a clean number of days. NaN, infinities, very large reals, 2^63, a whole count so large that its span in seconds overflows, huge numeric text, and fractions like 2.5 all turn up. None of these gives a plan end that can be trusted. Such a plan should count as neither current nor ended, and it should put nobody on the expired-members list.

Whole counts must still be read, whether they are stored as an integer, as a whole real like 30.0, or as text with spaces like " 30 ".

The gym rules work out a plan's end from its `startDate` and `duration`, through `planEnd`. `countPlans` and `expiredMemberIds` build on that end. The current conversion probably takes the stored value as a double and casts or multiplies it into a span of seconds without checking it first. For NaN, the infinities, 1e300 or 9223372036854775808.0, that cast is undefined. For `std::numeric_limits<std::int64_t>::max()`, the multiplication by 86400 overflows. Either way the plan ends up with a made-up end date, and that date can put a member on the expired list or into the active counts. That cause is my inference and still needs a look in the rules code.

I want `planEnd` to return no value whenever the duration is not a whole count of days whose end can be represented. The two callers then treat a missing end as "unknown", so the plan lists nobody and adds nothing to the counts. I could clamp out-of-range values to a limit, or truncate fractions instead. Both would invent an end date the gym never set. For a membership deadline, leaving the plan out is more honest than guessing. Fractions of a day are rejected here as well. This is a different rule from the dashboard quotas, where a fractional real counts its whole part. The two rules answer different questions, so the difference is fine.

Several edge cases need care:
- 2^63 as a double is just outside the range of int64, so a range check has to be strict at that bound.
- The largest int64 is a whole number, but multiplying it by 86400 still overflows, so the range check must cover the span in seconds, not only the count of days.
- Text has to be trimmed before parsing.
- Text whose span in seconds overflows, such as "9000000000000000000", must be rejected the same way the real values are.

The test should be a named, parameterised table that pins these cases down. For the rejected cases, it should check three things: `planEnd` has no value, the `ActiveCounts` equal the default, and the expired list is empty. For the readable cases, the end must equal `startDate` plus exactly days × 86400 seconds, and the plan must count once in `total()`. The three-day case already lies in the past at the check time of start plus five days, and it should still count once.